The C++ sources do not follow one consistent layout. Parameter continuations don't line up with their opening parenthesis. Some lines run past the column limit, and some short function bodies are spread over several lines while their neighbours are one-liners. Brace placement after `if` varies, and trailing comments have uneven spacing. Anyone running clang-format on a file gets a large unrelated reformat mixed into their real change.

I want the sources to match what clang-format produces, with no change in behaviour. Hand-aligned tables should keep their readable column layout.

Today this file mixes several styles. The parameter continuation of `Application::addCommand` is indented deeper than its opening parenthesis. The field comments in `CommandRow` are padded with extra spaces. `fieldRun` and `newFromTemplate` are written as multi-line bodies, while `open`, `close` and `save` right below them are single lines. In `focusAnswers`, the brace after `if (EditingTable *table = ...)` sits on its own line. Elsewhere in the file the opening brace shares the line with the condition. The `connect` on the view menu's `aboutToShow` and the category `add` call are wrapped or not wrapped in ways the formatter disagrees with. So is the `getOpenFileNames` call in `openDocumentAsked`.

The cause is simply that nobody has applied the formatter consistently, so every hand edit drifts a little. The fix I want is mechanical: run clang-format over the file and over the other sources with the same drift. The other sources include the document UI's save dialog code, the search page panel and the row panel. Each of them has the same wrapping and alignment problems. The goal is a tree where re-running the formatter is a no-op. After that, later changes show only their real content.

The one place I do not want the formatter touching is `kCommands`. That table is read by column: name, tag, title key, shortcut, rule, run, flags. It spans the File menu entries through `minimize` and `about`. Reflowing it would wrap long rows differently from short ones and destroy that scanability. I considered accepting the reformat, or restructuring the rows so the formatter lays them out acceptably. Both cost readability for no gain. I'll fence just that initializer between `clang-format off` and `clang-format on` markers instead. The "off" goes right after the comment explaining creation order, and the "on" right after the closing `};`. That way everything else in the anonymous namespace is still formatted.

I have to watch a few edge cases. Comments must survive intact. The trailing comment in `RowPanel::finishSetup` about the menu having no parent only loses one space before it, and the `CommandRow` field comments keep their text. The wrapped `QFileDialog` constructor in `askSavePath` and the conditional in `suffixOf` must stay the same expressions, only re-broken. In `SearchPagePanel::execMenu`, `case ClearTag` collapses onto one line together with its `break`, and the control flow must be unchanged. The constructor initializer lists in `SearchPagePanel` and `RowPanel` get re-packed, but their member order must stay the same, because that order still has to match the declaration order.

Other sources probably have the same drift and should get the same treatment. I still need to look at whether the repository's formatter configuration lives where all these files pick it up. I also need to check for other hand-aligned tables that deserve the same fence rather than a reflow.

Since nothing about behaviour changes, there is no new unit test to write. The existing tests should pass untouched, and the build should produce the same program. What does need pinning down is the formatting itself. A formatting check in dry-run mode with errors enabled should report no changes across the sources. Wired into the build or CI, it would catch the next drift before it lands. The `kCommands` table should come through that check without being rewritten.